Importing a very large picture reads the entire file into memory before it is decoded, even for formats whose readers could stream it from disk. Large PNGs and uncompressed bitmaps therefore need far more memory than necessary. Only files that have to be held whole should be read whole; any other should be read from disk as it is decoded, while the damage checks still work.

Right now FindDamage takes the whole file as a QByteArray and works out sizes from it. MissingBitmapRows, for example, takes its length from file.size(). That ties every import to loading every byte first. I want most pictures read straight from the device instead, so the damage checks must work from just the first bytes plus the real file size. I'm adding NeedsWholeFile, decided from a head of kFileHeadBytes. It returns true for gzip-compressed SVG and plain SVG, GIF, run-length bitmaps and WebP, because their checks or their readers need every byte. An uncompressed bitmap only needs the header layout and the size. A bitmap whose header can't be parsed from the head falls back to being read whole.

FindDamage and FindBitmapDamage therefore take a separate file_size. MissingBitmapRows measures the bytes present against that size, not against the buffer, and the run-length path still gets the whole file. Callers need updating. The PNG shrinker now reads from a QIODevice. Tests should check that a truncated uncompressed BMP still gets its warning and refusal when only the head and the true size are passed in, and that NeedsWholeFile sorts each format the way its comment says.